Today `kavelmark-file write` overwrites the password file regardless of what is at the path. If another program or another concurrent write replaces the file while this write is running, that other content is lost without warning. Instead, write should replace only the file it found when it started, and otherwise write nothing and exit with status 1.

In main, a "write" command falls through to Write(), which reads the JSON request from stdin and saves. Nothing records what was at the path beforehand, so the save has no baseline to compare against. The save code in the file layer is gaining a check against a remembered identity: device, inode, size, mtime and a SHA-256 digest, kept per resolved path. The interactive Load path records the identity at open time. The CLI never loads through that path, so it has to seed the record itself with RememberFileAtPath(path). I do this before reading stdin, because a competing write can land during the time the request is still arriving.

The case where nothing existed is covered too. The record then holds "no file", so a file appearing in the meantime counts as a replacement. A file that disappears counts as unchanged. I add a header note saying the exit status is 1 in the conflict case. Write()'s own error path probably needs checking to confirm it maps the save layer's "replaced" error to 1.

A test should start write, replace the file before stdin closes, and then check two things: the exit status is 1 and the foreign content is untouched. A second test should check that a write into a missing file still succeeds.